The project's lint and formatting checks do not pass on the line-feed counting tests, and the same is true across the codebase. Two tests seed `std::mt19937` with fixed constants, which the clang-tidy CERT checks flag even though the fixed seeds are deliberate so that failures repeat. Two statements also run past the configured column limit. The wanted outcome is that these tests pass the linters and the formatter cleanly without changing what they test.

The tests in this file seed `std::mt19937` with literal constants, 20261208 and 7. They do that on purpose: the alignment-and-length sweep and the large random-buffer check have to produce the same bytes on every run, so a failing offset and length can be reproduced. The cert-msc32-c and cert-msc51-cpp checks treat any constant seed as weak randomness. Seeding from `std::random_device` would silence them, but it would also make the cases unrepeatable, which defeats the purpose. So I suppress both checks inline on those two lines, with a short reason stating that the cases are meant to repeat. That keeps the suppression local and self-explaining instead of turning the checks off for the whole file.

The other part is purely the formatter. The `for` header with the `length += length < 200 ? 1 : 97` step, and the `EXPECT_EQ(...) << name` statement, both run past the column limit. I wrap them the way clang-format would. Neither the loop bounds nor the step change, so the tests cover exactly the same cases as before. The same formatting and lint sweep touches other files: include ordering, long signatures joined onto one line, `(void)` on the `snprintf` calls, and a `std::size_t` loop index in the AVX2 kernel. None of these should change behaviour. A clean clang-tidy and clang-format run, with all tests still passing, is the check that this worked.